The test helper that runs a body on several threads at once returns before those threads have really ended. The last thread signals a semaphore and then keeps running its own exit path while the caller has already closed that semaphore and torn down the shared state. A failed semaphore wait would also let the helper return while bodies are still running. The spin loops burn a core and can starve the threads they wait on. The helper should return only once every thread has fully ended, and waiting should give up the CPU.

Today runConcurrently starts each task with threadStartDetached. Every task bumps `arrived`, spins empty on `go`, runs the body, and then increments `finished`. The task that makes the count reach `count` releases `shared->done`. The creator waits on that semaphore once, closes it, and returns. The problem is that the release is the last thing the thread does, but it is not the end of the thread. semaphoreRelease may still be touching the semaphore when the waiter wakes and closes it. The thread then still unwinds through the trampoline after `shared` and `tasks` are gone. The semaphoreWait result is also ignored, even though elsewhere waits are retried because they can return without the semaphore. A false return here would let the stack frame die under running bodies.

The platform layer now offers joinable threads through threadStart and threadJoin, on both the pthread and Windows sides. So I keep each Thread* and join them all. That removes `finished`, `done` and the copied `count` entirely, and it gives a real guarantee that every thread has ended when the helper returns. Keeping the semaphore and retrying the wait would still leave the exit-path race. A failed threadStart or threadJoin aborts, matching the current abort on start failure. threadJoin frees the handle in either case, and under fault injection (`kThreadJoin`) it can report failure.

Both spin loops should call a small yieldThread, using SwitchToThread or sched_yield, so that oversubscribed runs still make progress. It is defined after runTask uses it, so a declaration must be visible earlier, probably in the header. A test should pin down that every index runs exactly once, that the bodies really overlap, and that nothing runs after the helper returns.